Searching through the listing cache for a plain file name (no wildcards, no separators) walks every cached folder and checks each entry, which is slow on large trees. Such searches should be answered quickly by looking the name up. The catch is that callers depend on the cache returning exactly what a fresh search of the file system returns, in the same order. That has to keep holding for folders that cannot be listed, links to folders, roots written with a trailing separator, and files created after a folder was first searched, including names that differ from existing ones only in case.

Today the cache's Search for a plain name probably goes through the same general matching as a wildcard pattern: it visits each cached folder in walk order and tests every entry. The existing test, SearchesReturnWhatAFreshSearchReturns, checks the cache against SearchFiles, but mostly on wildcard-shaped patterns. For a plain name that is wasteful. At most one entry per folder can match, modulo case, so a map from name to the folders holding it would answer the search directly.

The hard part is ordering. A lookup by name yields a set of folders, and the result must still follow the order of the walk. A search reports a folder after the entries below it. So when "x" is a folder on the way down to "sub/x/x", the deeper match comes first. I would rather sort the lookup's hits by their position in the walk than fall back to the full scan whenever a name is also a folder. A fallback would hide bugs in exactly the cases worth testing. Patterns that contain a separator, are empty, or have wildcards ("sub/x", "/x", "x/", "", "*x", "*.*") should keep taking the existing path. The test still needs to send them, to prove the plain-name check doesn't catch them by mistake.

Edge cases I need to cover. A folder whose listing fails must contribute nothing, and must not block the folders after it. A link to a folder is matched by name like a file. Whether the walk descends into it has to agree with SearchFiles. A root given as "G" plus a separator must produce the same path strings the fresh search produces. FileCreated must update the index. When the new name differs only in case from an existing one, such as "X" beside "x", the folder is listed anew rather than patched. The index has to be rebuilt for that folder, not left holding both spellings. Names with a space or a non-ASCII letter ("a b", "é") and names like "x.old" must not be confused with their prefixes.

Nothing else about the cache's interface has to change: Search and FileCreated keep their signatures. Other wildcard searches should behave as before, and the existing randomized test stays as a guard on that.

The new test should be randomized the same way as the existing one, because the interactions are too many to list by hand. For each of 300 seeds it builds a FakeFileSystem under "G". The folder set repeats names at several depths ("sub", "sub/sub", "sub/x", "x/sub", "X", "sub/sub/x", "sub/a b"), and links and list failures are sprinkled in. Then it runs 40 steps. Each step compares cache.Search to SearchFiles for a random pattern, then creates a file and reports it through FileCreated. The file usually goes in a folder where a match was just found, so that folder is already indexed. The name may carry an extra ".old". The assertion is exact vector equality, so both order and content are pinned, and the message names the step and the pattern.